When saving the configuration fails while the content is being written, the error log can point in the wrong direction. A short write, where the system reports success but takes fewer bytes than asked, gets logged with whatever error code an earlier call left behind. That is usually 183 (already exists), which is left when an existing file is overwritten. A maintainer reading the log is then misled. The log should show the real system error when a write fails. When a write comes up short, it should say so plainly and give how much was written out of how much was expected. There should be no stale code.

Today `SaveConfigTo` opens the file with CREATE_ALWAYS. It then calls `WriteAll` twice, once for the UTF-8 byte-order mark and once for the encoded text. `WriteAll` returns true only when `WriteFile` succeeds and `written == size`. Any false result reaches a single `LogError` that prints "写入配置内容失败 … err=%lu" with `GetLastError()`. That is fine when `WriteFile` itself returns FALSE. A short write is different: `WriteFile` succeeded, so it set no error code. `GetLastError()` then returns whatever the last call left, and when the file already existed that is CREATE_ALWAYS's ERROR_ALREADY_EXISTS, 183. The log ends up blaming something that did not happen.

My fix is to have `WriteAll` report its own failure, because only it knows which of the two things went wrong. I'll pass it the path and split the check. When `WriteFile` returns FALSE, it logs the existing "写入配置内容失败 path=… err=…" with `GetLastError()` read right away. When `written != size`, it logs a new "写入配置内容不完整 path=… written=… size=…" message with no error code at all. The caller keeps its `CloseHandle` and `return false` but drops its own `LogError`, so each failure produces exactly one line. Clearing the last error before `WriteFile` would be another option, but it would still print a meaningless err=0 for a short write. Stating the byte counts is more useful. This follows the same thinking as the capture code's refused `SelectObject`, which also sets no error code and so is now reported without one.

Test plan: I need a failing and a short `WriteFile` without a real full disk, so I'll patch the imported `WriteFile` with the test support's `ImportPatch`. Calls of 3 bytes or fewer, which covers the BOM, go through to the real function. Larger calls either set ERROR_DISK_FULL and return FALSE, or pass half the size to the real write and report success. Before each case I write an existing file first, so that CREATE_ALWAYS leaves 183 behind. That puts the stale-code trap in place, and the short-write case would have caught it.

Each case should check that `Save` returns false and that exactly one log line appears. For the failed write, the line must be the content-write failure with err=112. For the short write, it must be the incomplete-write line with written equal to half the UTF-8 length of the serialized sample config and size equal to that full length. The patch has to be undone before the assertions run, which the scope around it takes care of.